The bound-analysis check makes each test that uses it supply a separate hook to release what the fresh analysis loaded. Callers get this cleanup wrong or leave it out. The wanted outcome is that the bound analysis gives back what it loads when it ends, so checks need no manual release step.

Right now BoundAnalysisCheck has both a `mislead` and a `release` hook. In ExpectOnlyTheInputCounts, inside the scope where the fresh analysis is bound, the helper calls `mislead`, compares `ofInput(true)` with the reference, checks that `ofParts(true)` is unlike it, and then calls `release`. The buffer computation test uses `release` to call ResetBufferSedimentation and ResetScanDataGlobals. The fit-points test uses it to call ResetModelCalcState. Both are cleanup that belongs to the analysis, not to the check. The analysis scope probably should give that state back itself when it ends. I still need to look at whether it does that for every global the callers reset.

So I plan to drop `release` from the struct and its call in the helper, and update the comment on `mislead` to say the analysis gives back what it loads when it ends. The callers lose their `release` lambdas. The buffer test keeps its trailing ResetBufferSedimentation call, which runs after ExpectOnlyTheInputCounts returns. A test should pin down that the final `ofInput(false)` run, once the program's analysis is bound again, still equals the reference with no manual reset in between. That shows nothing left over from the fresh analysis affects the later result.